When a download is cancelled, the download engine can keep writing its partial file for a moment after the cancel. That late file then stays in the user's download folder as clutter. This happens even more if the program quits before the engine has wound down. Cancelled downloads should leave nothing behind. A late partial file should go while the program runs. If the program ends first, it should go at the next start. Only our own partial names may ever be removed, never the finished file the user has and never another download's files.

Today the journal holds only the unfinished downloads. `read` returns a list of entries, `write` takes a list, and the journal file is removed when that list is empty. At start, `useJournal` turns each entry into an Interrupted record. Nothing remembers a cancelled download, so a partial file the engine writes after the cancel is never cleaned up. This is true while the program runs, and if the program exits before the engine finishes, the file stays for good.

I plan two parts. The first is a watcher of cancelled destinations, `PartialSweep`, that removes a partial file the engine writes late and keeps the path in its list (`paths()`). The second is in the journal: it will carry those paths as leftovers next to the downloads, in a `JournalContents` value, so the next start can call `DownloadFolder::removePartial` on each of them before it restores anything. I record the destination path rather than the partial names. `removePartial` then decides which names are ours, so a stale or hostile journal can only point at our suffixes. On read I keep only absolute paths, so a bare name cannot resolve against the working directory. "Empty" must now mean no downloads and no leftovers, because a journal with only leftovers still has work to do. The manager tests that used to check that the journal file was gone must instead check that its downloads list is empty.

The tests should pin down three things. First, a late partial file next to a swept path disappears. Second, the real `a.zip` and another download's `b.zip.part` both survive, and the path stays listed. Third, a relative leftover is dropped when the journal is read back. On the manager side, a leftover path in the journal must remove `x.bin.part` and `x.bin.part.download` at the next start, leave `x.bin` and `y.bin.part` untouched, and drop the path from the journal afterwards.